The text of a list's selected entry is worked out separately in several places: the screen-reader description code, the Qt window actions, the window session and the pipe-diameter explanation. Each has its own copy of the same bounds check. These copies can drift apart. One shared answer to "what text is selected in this list, or empty if none" is wanted, used everywhere.

Right now this file has its own SelectedText helper. It looks up the control with Find, rejects a negative selection or one at or past items.size(), and returns a copy of the item string. Reader::List calls it and bails out on an empty result. The Qt actions, WindowSession and WhyNoPipe each repeat the same check. Described also loops over Controls() comparing ids, when Find already does that lookup. I am moving the check onto platform::Dialog as a member that returns a const reference, falling back to kNoText, so callers do not copy a string they only read. I prefer this over exporting one file's free function, because Dialog owns the controls. Described then uses Find and takes the index by subtracting Controls().data() from the pointer. That only holds if Find returns a pointer into the same storage Controls() exposes, which I still need to confirm.

Edge cases: a missing control, selection -1, and an out-of-range selection must all give an empty string. Reader::List must still skip in those cases. Anything holding the returned reference must not outlive a change to the list's items. A test should cover all three fallbacks and a valid selection, and check that Described still finds the right label for a given id.